Nothing checks that the letter templates we ship come out as a proper office letter once they are merged on a real file. A new office could get a letter with no date, with "Dear Dear Mr Smith", with paragraphs run together, or with no signature block. Each shipped letter, merged for a client whose salutation already starts with "Dear", should show the day it was made. It should greet the client once, set its paragraphs apart, and give the file's reference. It should close with "Yours faithfully," followed by the user's name, position and the firm's name.

This test file covers `importShippedPrecedents`. It checks that the precedents are read in from a folder and that a missing folder is reported as `Failed` with nothing imported. Nothing goes past the import. No test merges a shipped letter and looks at what the user would actually get, so a template can import cleanly and still read badly. I want one end-to-end test that treats the shipped letters the way an office sees them.

The setup matches a new office's first letter. I import from `QUILLMAR_SOURCE_DIR "/templates"` and expect three letters and no notes. Then I fill in only what an office would fill in:
- the company name and address in CONTROL;
- a user `mjones` (Mary Jones, Solicitor) in LUSER;
- an open file with prefix AB in TFILE;
- a client made the way the program makes one, so the SALUTATION already reads "Dear Mr Smith";
- the VFXREF link between file and client.

File and client numbers are right-aligned in ten characters, as the program stores them. That is also why the reference check looks for "AB 12", since the padding has to be trimmed away.

The import and the merge run in two Snapshot transactions, and the second has to see the LETTER rows the first wrote. I still need to confirm that `db::Transaction` commits when it goes out of scope. If it does not, I must commit explicitly before opening the second one.

For each LETTER row I read the docx from templates/Letters by its LETTERTEMPLATENAME. I merge it with `mergeLetterOnFile`, passing the letter number, group, file, user and a fixed day, 13 December 2026. The checks are:
- the merge is done;
- `auditErrorCount` is zero, with `auditErrorDescription` as the failure message;
- the plain text matches whole lines for the date, the single greeting and the signature block, and the text has no "Dear Dear".

Matching whole lines, newlines included, is what proves the paragraphs are really separate and not run together in one paragraph. The two empty paragraphs between "Yours faithfully," and "Mary Jones" are the room for the signature.

The date check depends on the merge writing the day into the letter, not leaving a live DATE field. A live field would show whatever day the letter is next opened. The merge now fixes DATE fields to `context.today` using the field's `\@` picture, so the test's fixed day shows up as text. The expected "13 December 2026" assumes the templates use a "d MMMM yyyy" picture. If a template has a DATE field with no picture, it falls back to the short date format and this check would catch that.

The zero-audit-error check is strict on purpose. Any merge field a new office has not yet filled in fails the test, and the audit text now names where each missing value is entered, so the failure message points straight at the cause.

The shipped templates themselves probably need attention to pass this: the greeting must not add its own "Dear", and the closing needs the user's name, business title and company name. I keep `SCOPED_TRACE` on the template name so a failure says which letter is wrong.